The sources are not formatted consistently. Some files are wrapped by hand at a narrower width than the rest of the project. Others run past it. Column alignment in tables and braced initializer lists drifts from file to file. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not.

Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one mechanically reproducible style. No behaviour or test expectations should change, so that future diffs show only real changes.

The BoxFit test file has two kinds of drift. The `allFits` table pads its columns unevenly: `BoxFit::fill` and `BoxFit::fitWidth` carry extra spaces that do not line up with the longer names in the next column. The case table in `PlacementFollowsTheAlignmentInTheOutputAndInThePicture` was wrapped by hand at a shorter width. Several rows, such as the `topCenter`, `bottomRight`, `fitWidth` and `fitHeight` cases, were split onto a continuation line even though they fit on one line at the width the rest of the project uses. The `SCOPED_TRACE` message chain was broken at an arbitrary point.

The other sources have the same inconsistency. NavigationBar and BottomNavigationBar wrap conditional expressions at odd places. The paragraph tests have a `SCOPED_TRACE` that runs over the width. The render box code has unbraced single-line `if` bodies. The cause is the same everywhere: nobody ran one formatter with one configuration across the tree.

I could hand-edit just the offending lines. That would not stop the drift from coming back. Running the formatter over every file, with the configuration the project settles on, gives a reproducible result. Anyone can re-run it, and a check can enforce it.

The rules I expect it to apply are these. Lines are filled up to the project's column limit rather than a shorter hand-chosen one. A braced initializer that still overflows is broken one element per line; that is why the `cover`/`centerRight` and `contain`/`bottomCenter` rows end up with each field on its own line. Columns in aligned tables like `allFits` get consistent padding. Single-statement bodies get braces. Those are mechanical outcomes of the configuration, and I should accept them as they come rather than fight individual lines.

The main risk is an accidental semantic change hidden among whitespace edits. Brace insertion around an `if` or `for` body could in principle capture a different statement than intended, for example in the nested pixel-scan loops in the paragraph ellipsis test. So I need to confirm that each newly braced body contains exactly the statement that was governed before. In this test file the values in every case row must stay identical: the fit, the alignment, the image size, the source rectangle and the destination rectangle. Only their line breaks should move. The `SCOPED_TRACE` message must still stream the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing suites are the check: the BoxFit fitted-size and placement tables, the paragraph layout and ellipsis tests, and whatever covers the navigation bars and constrained boxes should all pass without touching any expectation. Re-running the formatter afterwards should produce no further edits, which shows the tree is actually in a stable formatted state.